Rendering through plughost reads the whole input WAV into memory and builds the whole output in memory before anything is written. Every sample becomes a double, so a long 16-bit recording takes roughly four times its file size in memory, and the output adds as much again. Rendering hours of audio, or many channels, can exhaust memory for no good reason. Input should be read and output written a block at a time as the render runs. The samples, the clip counts and the error messages users see for bad or unsupported files should stay the same.

Today the WAV code works only on a complete byte vector. DecodeWav checks the RIFF/WAVE header, walks the chunks, parses "fmt " into a private SampleLayout, and on reaching "data" fills one std::vector<double> per channel with every frame. EncodeWav does the reverse: it builds the header and then appends every frame of an AudioData to one buffer. The caller loads the file with ReadFileBytes, capped at 2^32 bytes, and writes the result with WriteFileAtomically. Both sides therefore hold the entire signal, and the render session also keeps a full-length output AudioData.

I want to split each side into a part that runs once and a part that runs per block. For reading, a FindWavSamples step does the header and chunk walk and reports the layout along with where the samples start, how many bytes the data chunk declares, and how many are actually in the file. DecodeWavInterleaved then turns one block of raw bytes into interleaved doubles. I fold the layout fields into a public WavSamples struct with Encoding() and FrameBytes(), so the reader and DecodeWav compute them the same way. The chunk walk reads bytes through a callback taking an offset, a destination and a count, rather than a FILE* or a stream. That lets DecodeWav keep its in-memory behaviour with a small lambda over the vector, and the file reader can supply whatever it likes. DecodeWav becomes a thin wrapper, so existing callers and tests still exercise the same parsing.

Moving to 64-bit offsets needs care. The loop guard now checks fileSize >= at before subtracting, even though each step clamps `at` to the end of the file after a chunk whose declared size exceeds what is left. A short read of the 8-byte chunk header ends the walk. The fmt chunk is copied into its own buffer of at least one byte, so data() is never taken on an empty vector when declared is zero. A short read there reports "its format chunk is cut short", as the size check already does. Sniffing other containers now works on the 12-byte head that was actually read. The "no samples", "samples come before their format" and missing-chunk messages must keep their text.

For writing, WavHeader produces only the header for a known channel count, rate, encoding and frame count. EncodeWavFrames appends a block of frames and adds to a running clipped count. The frame count has to be known before the first block, which holds for a render. Because the frame count is now a free uint64 parameter, frames times blockAlign could wrap and slip past the riffBytes limit. So I also refuse frames above the 32-bit maximum. The odd-length pad byte can't live in the header function, so EncodeWav adds it after the frames, and the streaming writer will have to do the same.

Elsewhere, ReadAudioFile and WriteAudioFileAtomically go away in favour of a reader and a writer. RenderSession::Run takes a source and a sink and reads blocks until it gets a count of zero. The render command checks --rate against the opened file. The peak has to be tracked while writing instead of from a finished AudioData. I should probably look at any other caller of the removed functions.

Tests should check that DecodeWav still yields the same samples and messages for existing fixtures, including truncated data chunks and odd-sized chunks before "data". FindWavSamples driven by a reader that returns fewer bytes than asked should fail cleanly. WavHeader plus EncodeWavFrames over several blocks, with the pad byte, should match EncodeWav byte for byte, and the clipped count should add up across blocks.